When a figure is saved, its published GIF is written before the archived one, and the first failing step aborts the rest. A publishing failure can therefore cost the archived figure, and the archive cannot be redrawn once the station prunes its samples. Archive first, keep the archive and publishing independent, and save each figure's values with its GIFs.

Right now `salva_figura` loads the canvas and writes `plotfoF1<k>.gif` before it writes the archived GIF. It throws at the first failing step. `Form1::salva_dati` runs separately. It builds extension/text pairs: the CSV from `testo_csv`, plus the SVG when `corsa.disegno_vettoriale()` exists. It makes `previous_foF1_data/` and archives each file, using `Write` for a complete figure and `WriteNew` otherwise. It then publishes each one, linking to the archived file when that file was replaced. Because archiving and publishing are tangled across two routines, I can't put the archive first in both.

I'll split producing the values from writing them. A free `dati_figura(Corsa&)` returns the CSV and, when there is a site, the SVG. Each entry is a record holding its extension, its bytes, and an `archiviato` path that stays empty until an archived file is written with those bytes. Then `archivia_figura` can fill that path in, and `pubblica_figura` can link to it or fall back to writing the bytes. That fallback covers an incomplete figure whose `WriteNew` found an existing file. This header needs `<vector>` and `run/corsa.h`. The vector surface's `Image()` probably now returns something with a `.document`, which needs a look.

Tests should pin down:
- the archive is written before anything is published;
- a failed publish still leaves the archive, and a failed archive write still lets publishing go ahead;
- a link is used only when the archived file was written;
- the SVG appears only with a vector surface.